The library test sources have drifted from the project's formatting style. In the MIDI export naming tests, the header under test is sorted alphabetically among other project headers instead of leading the file, and the long tables of test rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The files should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

Today the MIDI export name test includes library_error.h, then midi_export_files.h, then temp_library.h, all in one alphabetical block, and only then gtest and ctime. The row table in LeavesOutBlankOrDefaultNamesAndClampsCounts opens the braced list on its own line, and the rows in SanitisingKeepsSafeCharactersOnly are padded into columns that do not match what the formatter computes. None of this is wrong for the compiler, but the formatter, probably with its current column limit and include grouping, disagrees with every one of these layouts.

I want the layout the formatter produces rather than a hand-tuned one, so later runs leave the file alone. The include order puts the file's own header, midi_export_files.h, first, then gtest, then the remaining project headers, then ctime. Putting the header under test first also has a useful side effect: it shows that the header compiles without depending on anything included before it. The rows table joins its declaration line and keeps one row per line. The sanitising table keeps its two-row shape but with new column padding. Hand-adjusting the formatter settings per file would be the other option, but that only invites the same drift again.

The contents must survive byte for byte. Each expected file name, the "// sanitises to \"pulvan\"" comment on the "!!!" row, the escaped backslash in "a/b\\c", the "x\xFFy" literal and the non-ASCII "Été 🎹 mix" string all have to stay exactly as they are. The TZ setup and the fixed timestamp are untouched. Only whitespace and include order should change.

The same pass has to go over the sibling library tests: preset import, chord progression files, and the percent-encoding and preset-name tests. In the percent-encoding file gtest ends up first, probably because no project header is treated as that file's own header. A UI source with controller names and dropdown helpers also gets rewrapped. There is nothing new for a test to cover. The check is that the formatter reports no changes on these files, and that the existing tests build and pass as before.